Reading an SDC file is too slow on large designs with many exact-name path commands. Every cell or port pattern is compared against every node, so thousands of false and multicycle paths on a netlist with tens of thousands of registers take far longer than they should. The same file is also read again for every analysis, even when the netlist has not changed. I want these reads to be fast, and a read to be reused while the netlist is the same. Results and warnings must stay exactly as they are today: same targets, same order, same bus-bit rules. A read must never be reused on a netlist that differs, for example after a cell is renamed.

Today the SDC reader resolves each pattern by walking every node of the requested kind and calling name_matches, which strips the port or bus part and hands the rest to glob_match. With thousands of exact-name false paths and multicycle paths on a netlist of tens of thousands of registers, that is patterns times nodes comparisons. Nearly all of those patterns have no wildcard at all. On top of that, the text is read again for every analysis even when nothing in the netlist has changed.

I plan two fixes in the reader and its interface, and this test file is where I pin down the behaviour those fixes must keep. The first fix: a pattern without an unescaped '*' or '?' can only match names equal to its unescaped text, so it can be looked up in a table of names built once per read. Patterns with wildcards still fall back to matching every node. The second fix: a read can be kept and given again while the text and a key describing the netlist stay equal. I prefer this to reusing a read by netlist identity, because a netlist can be deleted, edited and rebuilt in place.

The risky edge in the lookup is bus bits. Today a pattern that does not end in ']' also meets the bus name of a port like "ab[1]", while one ending in ']' meets only the whole name. The table therefore has to index each node's path and leaf, plus the bus forms for ports that are bus bits. The test I want adds a port "m[1][2]". The pattern "m[1]" must name nothing, because it ends in ']' and so has to equal a whole name. "m[1][2]" names that port. The escaped wildcard "m\[1\]*" reaches it through the matching path. This checks that the lookup and the glob agree on the same port.

Order is the second edge. Walking nodes naturally yields them in netlist order. Looking patterns up one by one yields them in pattern order. The skip warning for set_output_delay lists ports like "a", "b" in a fixed order, so I want a row with the patterns written as {q b a}. It must give exactly the same message as {a b q}, which forces the lookup results to be sorted back into netlist order.

The cache needs a test that a changed netlist is noticed. In the two-clock test I add two row fields: a flag to rename rb and the slack expected after the rename. For the row with "set_false_path -to [get_cells rb]", the test deletes the netlist, renames rb to rz and initializes again with the unit delay model. It then runs the analysis with the last argument false rather than true, and expects slack 4 at rb's input. The false path now names nothing, so that end point is constrained again instead of unconstrained. If a stale read were reused, the slack would stay unconstrained and the test would catch it.

Beyond this file, the reader needs the index and its helpers. The interface needs a function that builds the netlist key and one that compares against it. The benchmark should gain a many-path-commands case to show the cost. All existing rows should pass unchanged, and the new defaults in the row struct keep every older row skipping the rename step.